Parts of the native claude session code and its tests are laid out in a way the project's formatter disagrees with. Some long signatures overflow the line width, and some short calls are split when they would fit on one line. Bring these files into line with the formatter so that a format check passes and later edits produce only real changes, with no behaviour change.

In the claude session file, `claudeSession::send` keeps its two parameters on one line that runs past the column limit. `openClaudeSession` breaks right after the opening parenthesis and indents its parameters, which is not the layout the formatter picks. In the final `Session` construction, the stop lambda and the close lambda sit on separate lines although both fit on one. Because the formatter's layout differs, anyone who runs it on a nearby edit gets unrelated churn. I am going to apply the formatter's output: wrap `send` after the first parameter and align the second, align the `openClaudeSession` parameters one per line under the first, and join the two trailing lambdas.

Nothing semantic moves. The lambdas still capture `state` and forward to `stop()` and `close()`, and the setup failure still joins `ErrAgentSetupRejected`. The stream client test harness and its JSON scenario literals are reflowed the same way, and the new claude session test file should be written already formatted. No new test is needed for layout. The existing tests, which check error messages, and the new tests, which check receipts such as "claude-request-1", should pass unchanged, and a format check on these files should come back clean.